The monotonic clock type is declared privately in the DNS exchange header, while the wall clock already lives in a shared clock header. Other modules that need deadlines or durations cannot reuse it without depending on DNS code. Both clocks should have one common home so that any module can take a testable monotonic "now".

Right now the DNS query header defines MonotonicClock as a std::function returning a steady_clock time point, next to DnsExchange and kQueryTimeLimit. The shared clock header holds only WallClock, and its comment speaks only of the wall clock. The monotonic alias is not DNS-specific, so defining it here ties any future user of deadlines to the resolver module. It also invites a second, duplicate alias elsewhere, which C++ accepts in the tarlix namespace only while both name the same type.

I am moving the alias into the common clock header beside WallClock, with the same signature and a note that it must not be empty. The DNS header then includes common/clock.hpp, so existing users of MonotonicClock through it still compile unchanged. The header comment needs generalizing to cover either clock. Any other file that declared its own copy probably needs a look. A build-level check that DNS code still sees MonotonicClock is the main thing to pin down. Behaviour does not change.